The routine key builder keeps its own copy of each device type's name string, duplicating names the project already produces elsewhere. If a name changes in one place, keys silently drift from the shared naming. Keys should take device names from one shared source, while keeping today's output.

Today deviceName switches over DeviceType and returns a hand-written literal for each enumerator (DEVICE_CPU, DEVICE_GPU_GENX, DEVICE_VPU_MOVI, DEVICE_GPU_ZEB, DEVICE_MULTI, DEVICE_INVALID). Any other value falls to the default and returns an empty string. This fits a wider cleanup in which repeated per-section thread-count and thread-group logic moves into shared helpers. Here I want the six cases to return deviceTypeName(type) so the spelling lives in one place.

I keep the switch and do not just call deviceTypeName for every value. The explicit case list still decides which values get a name, and the default still yields an empty string. That holds even if deviceTypeName would return something non-empty for an unexpected value. I'll add a short comment saying what the empty result means.

I still need to check that deviceTypeName returns exactly the same strings as the old literals, because any difference changes every generated key. A test should pin each of the six enumerators to its old string and an out-of-range value to the empty string.